Every part of the receiver program that touches a serial port is tied directly to the Qt serial-port module. The link object creates its port as soon as it is built, and the open-failure advice, the session's failure signal and the tests all speak in that module's error kinds. If the module cannot be used in some installation, nothing can handle that gracefully. The link should still construct, and opening a port should fail with a plain, readable reason. Port-error kinds and the advice wording must keep their current meaning, and the existing tests must keep passing.

Today `SerialLink` creates a `QSerialPort` in its constructor, sets its read buffer and connects `errorOccurred` and `readyRead` right away. It then configures 9600 baud, 8 data bits, no parity, one stop bit and no flow control through the individual setters. `PortOpenAdvice` takes a `QSerialPort::SerialPortError`, and `ReceiverSession::PortFailed` and `openFailed` pass the same type. So the error kind from the Qt module runs through the link, the session, the advice text and every test that checks them. Because of that, the module cannot be kept out of the way behind one seam.

My plan is to give the program its own error kind, `PortError`, declared in a serial-device header, and to put the port behind a small device interface. The link gets that device lazily from a factory in `open()`. If the factory gives nothing back, `open()` fails with "This installation cannot use serial ports (%1)." and the reason, and records `PortError::Unknown`. I could keep `QSerialPort::SerialPortError` as the common language and only make the construction lazy, but then every header, including the advice header, would still include `<QSerialPort>`. That would defeat the aim. Once the link holds its port lazily, `m_port` can be null. So `isOpen()` has to check for the pointer, `close()` may only call `clearError()` on a port that exists, and `setPortName` can no longer forward the name at once. It stores the name, and `open()` applies it.

In this test file the work is mostly a switch in vocabulary. `OpenAsNobody` converts the child's `port.error()` with `PortError(...)` before it asks for advice. The permission test compares against `int(PortError::Permission)`. The in-use loop runs over `PortError::Open` and `PortError::Permission`. The data-driven rows store `int(PortError::DeviceNotFound)`, `UnsupportedOperation` and `Unknown`. The receiver-session test moves the same way, using `value<PortError>()`, so `PortError` probably has to be registered as a metatype for queued signal arguments.

The subtle point is that these tests still open a real `QSerialPort` directly. They compare `int(port.error())` with the stored `int(PortError::...)`, and they cast raw Qt error values into `PortError`. That only works if the numbers of `PortError` match `QSerialPort::SerialPortError` for the kinds in use. I need to confirm that the enum is declared with those values. Otherwise the device layer could translate between them, but then this test's direct cast would be wrong. The advice switch in `PortOpenAdvice` maps `Permission` and `Open` the same way as before. It still uses `access()` to tell a real lack of permission from a lock or exclusive mode.

The tests should pin down that the advice strings are byte-for-byte unchanged for each kind. They should also check that a real Qt port's failure kind, passed through `PortError`, gives the same advice. The session test should check that a blank or unmapped channel still reports `DeviceNotFound` without opening anything. A further case worth covering is a device factory that returns nothing: the link must stay closed and report the readable reason.